Loading and saving angle files currently requires the whole application state object. So the command-line tools (lint, angles, shapes, render) each build a full application state just to read or write a sign table, and they repeat the same hand-count and column-count setup every time. The signdata layer also depends on the app layer. The angle-file loader and saver should work on the sign table alone, with its hand and column layout. Then the CLI and other non-GUI code can use them without the application state, and signdata no longer reaches up into app.

Today LoadAngleFile takes an AppState& and SaveAngleFile takes a const AppState&. Of that state they only use ColumnCount, SignTable and SignCount. The loader passes ColumnCount to ParseAngleData, which gives either an AngleDataError or a ParsedAngleData. Only after the whole file parses does it copy entries into state.SignTable and set SignCount to one past the last entry's index, or 0 if there are none. The saver refuses any ColumnCount other than kOneHandColumns or kTwoHandColumns. It then writes FormatAngleData's output through ReplaceFile. So this file depends on app/app_state.h for three fields, and on app/ helpers for file replacement and number formatting.

What these functions need is a table type that owns the sign slots plus its layout. I'm moving to a SignTable in signdata that carries Signs, SignCount, ColumnCount and HandCount. The functions then take that directly. I could keep AppState and just pass sub-fields: the slots, a count reference and the column count. But that scatters parameters, and every caller would still have to keep hands and columns in step by hand. The CLI commands show that duplication now: each one sets HandCount and derives ColumnCount from it. A WithHands/SetHands on the table puts that rule in one place. The helpers ReplaceFile, the number formatting and the text decoding move to base/ so signdata stops depending on app/.

Behaviour has to stay the same. The table is still modified only after a successful parse, so a failed load leaves it untouched. An empty file still yields SignCount 0. Saving with an unset layout still fails with the "no file layout is set" message. The callers change too: the lint, angles and shapes commands, render setup (which also splits view options into a separate ViewState), and text playback probably need a look for any other AppState-based use of these loaders.

Tests should cover four cases. A load into a one-hand and a two-hand table sets SignCount correctly. A malformed file returns a failure and leaves existing Signs and SignCount unchanged. Saving a table whose ColumnCount is neither layout fails. A save then load round trip reproduces the table.